Sensors currently have no cheap way to know the range of a vessel's visible cross-section without sampling every viewing angle. We want a model to report the smallest and largest cross-section it could ever show, so that visibility checks can be bounded up front. This must stay correct when vessels are stepped on several threads at once.

Today a model only answers get_cross_section for one angle, interpolating between neighbouring entries of cross_sections with wrap-around. Because that is a linear blend of two entries, every result lies between the table's minimum and maximum. Those two numbers are enough to bound sea_object's surface visibility. Scanning the table on every call would waste work, so I cache the result on the model. The model is const to its callers and may be read from several threads, so a mutable pair of floats with a flag would race. Instead I pack both floats into one std::atomic<uint64_t> and use an all-ones word to mean "not yet known". No real pair of finite bounds produces that bit pattern.

Threads that race on the first call each compute the same word and store it, so relaxed ordering is enough. An empty table gives 0 and 0. Any non-finite entry makes both bounds NaN, and callers treat that as "no bounds". read_phys_file has to reset the word after it replaces the table. Tests should check the min and max on a small table, the empty case, a NaN or infinite entry, and that reading a new file refreshes the bounds.